The command-line tool can create a database, load the demo school and list projects, but it cannot duplicate or remove a project. Scripts that want a backup copy or to clean up old projects have to open the app. I want `copy --project NAME --to NEWNAME` and `delete --project NAME` to work by project name. A copy must not take another project's name, even in different letter case. It also must not change which project opens at sign-in. Deleting a name that does not exist must fail clearly. Bad arguments should give a usage error that names the missing piece.

Today the CLI has three commands declared next to `RunCli`: `CliInit`, `CliProjects` and `CliDemo`. `projects` prints one tab-separated line per project: id, name, the period shape (for the demo, "早1 上4 下4 晚2 周5"), and a trailing `*` on the project that opens at sign-in. The existing parameterised usage tests show the argument conventions. A flag without its value reports "missing its value", and stray arguments report "unexpected argument". The new commands should follow the same style.

I plan to add `CliCopy` and `CliDelete`, both in src/projects/cli_projects.cpp next to the projects listing, and declare them with the other commands. The dispatcher probably needs entries for "copy" and "delete" too, and the help text should mention them. The names and messages matter because scripts and the tests depend on them. `copy` without `--to` must say it wants `--to NEWNAME`. An unrecognised flag such as `-f` must report "unknown option -f". `delete` without a project must say it wants `--project NAME`. I would rather name the missing flag than print a generic usage line, because the caller is usually a script and the message is the only clue.

Name matching is the subtle part. The copy test looks up "source" when the project is stored as "Source", so the source lookup has to ignore case. The clash check has to ignore case too: copying to "SOURCE" must fail with exit code 1 and the same message the app uses, "该课表名称已经存在". Reusing that existing name check, rather than writing a separate CLI comparison, keeps the rules the same in both places. A clash is a runtime failure (exit 1), not a usage error. Deleting a name that does not exist is also exit 1, with "no project named Source".

Copying must not move the sign-in marker. The GUI may make a new copy the current project, but a script running in the background should not change what the user sees next time. So after the copy, the original keeps its `*` and the copy is listed second as id 2 named "备份". Deleting the marked project is the reverse case: the remaining project has to take over the marker, so the list ends with exactly one line, "2\t备份\t早1 上4 下4 晚2 周5\t*". I still need to check whether the existing project deletion code already picks a new default or whether the CLI has to do it.

The tests should cover the three new usage cases in the parameterised suite. One end-to-end test in a temporary database should create a demo named "Source" and copy it case-insensitively under a Chinese name. It should then check the case-insensitive clash and its message, and check that the marker stays on the original. Finally it should delete the original, fail a second delete of the same name, and compare the final listing exactly, including the moved marker.